On the collection-rate charts, a value over a hundred percent sits above a bar that is taller than the frame. Today its caption is pushed down to the top of the frame but keeps the bar's left edge. Because the box is wider than the bar, the text runs off the bar's side onto the chart behind it, where it is hard to read. The value should stand at the frame's top, centred on its bar, so it reads cleanly against the bar's colour.

FitCaptionRow keeps the rule's boxes when every text fits and no two inks come too close. For standing captions it then clamps each box's top to zero when the box has text. That clamp changes only the top. The left stays where the rule put it, at the bar's left, and the box is wider than the bar, so the text drifts off the bar's right side. There is a second problem. standingRuleBoxesHold checks ink clearance against the unclamped box, whose top is negative, so the check runs on a position the caption never occupies.

I want one function that gives the box a standing value really gets. When the caption has text and the rule's top is below zero, it sets the top to 0 and the left to the centre minus half the width, floored at 0 so the box cannot start left of the frame. Both places will use it. The clearance check passes standingInk a RowCaption built from the text, the centre and this box, and the keep-boxes path pushes it for standing rows. Hanging rows keep the rule's box unchanged. Blank captions keep their negative top as before, which does no harm because nothing is drawn.

The header comment on FitCaptionRow should mention the new placement. Tests should cover both cases. A bar with room above it keeps its value 200 above the bar, starting at the bar's left. A tall bar gets its value at top 0 with its centre on the bar's centre. A screen test could also confirm that every pixel of the value's ink sits over the bar's colour.